Several test files use short, generic names for their helpers and colour constants: a white and a marker colour in the gradient tests, a "garbage" colour in the repaint tests, and a helper that exposes a bitmap's pixels, which the picture and GIF tests share. These names are likely to collide with identically named identifiers or macros elsewhere in the project or its headers. That can break the build or quietly bind to the wrong symbol. I want these test-local names made distinctive so the tests build reliably and keep checking exactly what they check today.

In the gradient tests, an anonymous namespace holds two constants, `WHITE` (0xFFFFFF) and `MARK` (0x123456), next to the gradient colours `C1` and `C2`. `MARK` is the colour most test surfaces are cleared to. Each test then asks `PAINTEDPIXELS(s, MARK)` which pixels differ from it, or compares single pixels against it to show they were left alone. `WHITE` is used only to clear the window surface and to assert that the black-and-white background is not plain white. The repaint tests have a similar constant, `GARBAGE`, which they scribble over the screen. The picture tests share an inline helper, `Pixels(gdi::HBITMAP)`, that returns a reference to a bitmap's pixel vector.

The trouble is how generic these names are. An anonymous namespace protects against clashes only between separate translation units. It does nothing against a macro, and nothing against a same-named entity that becomes visible in the same unit. `WHITE`, `MARK` and `GARBAGE` are the kind of words a GDI-like layer or a colour header could plausibly define, and `Pixels` is an obvious name for a type or member somewhere else. I should still check which actual clash triggers this. It may come from a header pulled in by the test fixtures, or from test files being built together. Either way, the fix on the test side is the same.

I could wrap each file's constants in its own named namespace, or add `#undef`s. But `#undef` would tamper with whatever defines the macro, and a named namespace still loses to a macro. Renaming is the only option that works against both macros and ordinary identifiers, and it touches nothing outside the tests. So I'll rename `WHITE` and `MARK` to `CLEAR_WHITE` and `CLEAR_MARK`, which also says what they are for: the colour a surface is cleared to. `GARBAGE` becomes `GARBAGECOLOUR`, to match `LEFTCOLOUR` and `RIGHTCOLOUR` beside it. `Pixels` becomes `BitmapPixels`, which says exactly what it reaches into.

The values stay exactly as they are, so every expectation means the same thing. I need to catch every use: the many `s.clear`, `PAINTEDPIXELS` and `EXPECT_EQ` sites in the gradient tests, including the lambda in the anchor test and the ternaries that expect the mark outside the painted band. The `WHITE` comparison in the black-and-white test and the window test's clear need the same care. Since `Pixels` lives in a shared header, every caller has to change with it. That means the `MEMORYPICTURE` constructor, the GIF halftone and window-capture tests, and the picture loader, memory-surface and transparency tests. One of those lines gets longer and will need rewrapping. I should also search for any other callers I haven't thought of.

One risk is a partial rename. A leftover `MARK` would not necessarily fail to compile if some other `MARK` is in scope. It could bind to that symbol and make a test pass or fail for the wrong reason. So I'll search each file for the old names after the edit, not just rely on the compiler.

No new test is needed. The existing tests already pin down the behaviour, and the point is that they build and produce the same results. What to confirm is that the whole test suite compiles, including any configuration that builds these files together, and that counts like the 81-pixel erase and the 41 × 31 clipped spot still hold unchanged.